Outside a pak, files are opened by swapping backslashes for forward slashes in the name and calling fopen directly. That logic is duplicated across the pak-aware file code and, in one place, depends on POSIX getcwd. Disk access should go through the win32 layer's path handling in one shared way, so every caller resolves names consistently.

Today PakFOpen, when no shared pak interface is published, copies the name, runs std::replace to turn '\\' into '/', and calls std::fopen. PakInterface::FOpen's fallback does the same through a local ToDiskName helper, and AddPakFile uses that helper for the mapping path. So the name translation lives in two places. It is also only a slash swap: case and drive letters are not handled, and the win32 layer probably treats paths differently. Separately, CurrentDirectoryPrefix calls getcwd from unistd.h.

I'll route both fallbacks through win32::OpenFile, pass win32::ToNativePath to FileMapping::Open, and delete ToDiskName along with the <algorithm> include here. CurrentDirectoryPrefix will call win32::GetCurrentDirectoryA and return 0 when the length is zero or does not fit in the buffer. Tests should check the following:
- A backslashed relative name opens the same file both with and without a pak interface.
- A missing file still yields nullptr.
- A current-directory prefix is still stripped correctly.